While a project is recording in Debug or Run, the main window shows only each item's configuration. It gives no sign of what is actually arriving: no last value, no quality, no time stamp and no record-thread counters. A dropped OPC or database link shows only as panel text. Operators want to watch live values and spot bad or missing data at a glance, and they want link failures to stand out.

Today the item list carries six configuration columns. The only runtime feedback is the OPC and DB panel texts, which the reporter sinks set with plain setText calls. The record thread's counters sit inside the engine, and the project engine wrapper does not expose them. The console runner already reads them through engine.Stats() for its progress line. I plan to add three columns after the six configuration ones: value, quality and local time stamp. A periodic refresh redraws only the rows in view plus a health display built from the counters. That keeps the cost bounded on large projects, which walking every row on each tick would not. As the ProjectEngine::Stats() comment says, the counters survive Stop and Run, so the display should not reset when recording restarts.

Each time a reporter sink changes a panel text, the link panels get recoloured, so a down link is painted red at that moment rather than on the next timer tick. The current stylesheet grid likely interferes with styling the live cells and the selection, so I am moving the grid to a delegate and keeping the inactive highlight equal to the active one. Edge cases are items with no value yet, and bad versus uncertain quality. A test should check the column indices, that cells are coloured per quality, and that Stats() reflects the engine's counters.